The space effects' delay modulation starts from a fresh random seed on every prepare, so two renders of the same input never match. Offline renders and tests need a way to make the delays' random movement repeat exactly from a given seed.

Today prepare() recreates lfoA and lfoB, and their random wave starts from a new random seed each time. So the modulated delay times in lineA and lineB drift differently on every run, and the output can't be compared sample for sample. I want to give SpaceEffects a way to restart that movement from a seed, to be called after prepare(). It forwards to a setSeed on the LFO, which resets its juce::Random. I give lfoB seed + 1 so the two lines don't move in lockstep and the stereo width survives. I'm not seeding inside prepare() itself, because live use should keep its fresh randomness.

While I'm in here, the reverb-feed high-passes move from juce::dsp::IIR::Filter to InlineBiquad, which probably keeps the per-sample path lighter. The .cpp then has to copy the makeHighPass coefficients with setCoefficients and call process() in place of processSample(). I still need to check that clear() resets InlineBiquad state. A test should prepare twice, seed both runs the same, and expect identical output. It should also expect a different seed to give a different output.